The solver's progress line says "N Steine: X %, noch etwa Y s". It reads as if Y were the time left for the whole search. In fact the search goes through rising piece counts, and the estimate covers only the current count. It also gives no hint of how many counts are still to come.

The line should show the current stage out of the last stage, for example "Stufe 3 von 7". It should also make plain that the time left is for this stage only. The wording should match the other places that show search progress, so users get one consistent message.

In `Lösungssucher::showProgress`, when the search has no known total and `share` is above zero, the code appends " - %1 Steine: %2 %". It fills in `p.pass` and the share as a whole percent. It then appends ", noch etwa %1 s" with `std::lround(p.secondsLeft)` when `secondsLeft` is not negative. That estimate is for the current pass only. Nothing says so, and `p.lastPass` is never shown, so users read it as the time for the whole search.

The live check and the command-line progress text get the same rewording, "Stufe … von …" and "diese Stufe noch etwa … s", so the three places agree. I am moving the text into a small helper, `stageText`, in this file's anonymous namespace. That keeps `showProgress` short, and the wording lives in one spot here. A single helper shared across all three places is tempting. But the live check wraps its text in parentheses, the command-line tool builds a `std::string` and floors the share, and it is unclear whether those places share a common header. So for now I keep the helper local.

I switch to `std::llround`, matching the live check. The guards stay as they are: the stage text only appears when there is no total and the share is positive. The seconds part only appears when `secondsLeft` is not negative.

A test should pin down three things. First, the exact string "Stufe 2 von 5: 40 %, diese Stufe noch etwa 12 s". Second, that the seconds part is left out when `secondsLeft` is negative. Third, that nothing is appended when a total is known.